Several date-related test files each define their own identical parameterised fixture that runs a test under a given time zone and skips it when the C library cannot follow that zone. The copies are duplicated boilerplate and can drift apart. The date test helper header should provide this one shared fixture so each suite just derives from it.

Today the STask, SDateParseCache and SDateString test files each spell out the same class. It derives from TestWithParam<const char *>, holds a testsupport::ScopedTimeZone built from GetParam(), and in SetUp calls GTEST_SKIP with WhyUnsupported() when Supported() is false. The date helper header already holds shared date utilities in namespace datetest, so I'll put a ZoneTest base class there. That means the header has to include support/TestSupport.h and gtest. The suites then shrink to empty subclasses like STaskZones : public datetest::ZoneTest, which keeps their own suite names for INSTANTIATE_TEST_SUITE_P. Those files can drop their own TestSupport include. I prefer keeping a named subclass per suite over a type alias because gtest keys suites by class.

The mZone member has to be constructed from GetParam() before SetUp runs, and a default member initializer in the base does that. While I'm in the header, I'll also tidy the stray second namespace block and the mid-file include of ostream. operator<< for Day then sits inside the single datetest namespace, with ostream included at the top. No new test is needed. Each zone suite should still compile, instantiate with its zones, and skip where a zone is unsupported.